An Ogg movie made of Theora files joined end to end (a chain of links) does not play properly past the first join. The next link's header packets reach the picture decoder as if they were pictures, and the pictures after the join are decoded with the first link's headers. They come out wrong or not at all whenever the links differ, for example in size or encoding setup. Playback should carry on through each join, showing every link's pictures correctly and not losing the pictures the decoder still holds from the link before.

Today every packet of the picture stream goes straight to the decoder or into the read-ahead queue. The decoder is opened once in OpenVideo, through OpenCodec, from the stream's codecpar, so its extradata is the first link's Theora headers. libavformat's Ogg demuxer reads only those headers as extradata. The identification, comment and setup headers of a later link arrive as ordinary packets of the same stream. Nothing tells them apart, so they are fed to the decoder as pictures, and the new link's pictures are decoded against a setup that may not match.

A Theora header packet is easy to recognise: its first byte has the 0x80 bit set, and its low bits give the type (0, 1, 2), while picture packets never have that bit. In ReadOne I want to catch those packets before ContinueStamps and before queueing, and collect them per type. A type 0 header starts a fresh set. When the setup header (type 2) completes a set that has an identification header, I lay the three out the way libavformat lays out Theora extradata: each header behind a two-byte big-endian size. A header over 0xFFFF bytes cannot be expressed that way, so the set is dropped. A set with no identification header is broken and the decoder keeps what it has. If the new set equals the last one read, nothing needs to change. I track that in a separate readHeaders, so identical links never trigger a reopen.

The decoder cannot simply take the new headers. Theora reads extradata only when it opens, so handing it AV_PKT_DATA_NEW_EXTRADATA mid-stream does nothing useful. Closing and reopening it the moment the headers are read is also wrong: the queue may still hold the old link's packets, and the decoder itself may hold pictures. So I attach the headers as new-extradata side data to the link's first picture packet and let that packet wait in the queue. When FeedPicture finds it at the front, it drains the decoder instead: it sends a null packet once and then keeps receiving pictures as the queue has room. When avcodec_receive_frame reports AVERROR_EOF while switching, ReceivePictures reopens the decoder from a copy of the stream's parameters with the new extradata. The waiting packet then goes through normally. This means OpenCodec should take AVCodecParameters rather than an AVStream, and the audio call site changes with it. If the reopen fails, the pictures end there (videoEnded) and the sound plays on.

Queued packets now can carry side data, which can be sizeable. PacketQueue's Cost should count the side data's size alongside the packet data, so the read-ahead budget stays honest.

Some edge cases need care. Header packets of an unexpected type (3 and above) are still swallowed and never decoded. A packet carrying new headers must never take the direct SendVideo path in ReadOne, even when the queue is empty, so that condition gets a BringsNewHeaders check. BringsNewHeaders compares against pictureHeaders, the set the decoder was actually opened with, which is a different thing from readHeaders on the read side. All of this applies only to Theora streams. Chains mixing Theora and Vorbis are not read past the first link by libavformat, so that limit belongs in the header's documentation rather than in code.

A test should write an Ogg chain of two Theora-only links whose headers differ (different picture sizes, say). It should check that every picture of both links comes out, with the right colours, and that none is lost at the join. A second chain with identical headers should play through without reopening. Sound-only Vorbis chains should keep playing as before, which is probably where the fixture's clips without a picture stream come in.